How a drawing stream is written or read today depends on program-wide switches that callers raise before a save, load, copy or paste and must remember to lower afterwards. Those switches cover the clipboard or hand-over form, per-page sections, the copy command's version byte, the page-usage table and the missing-part bookkeeping. If one is left set, or a one-shot one is never used, the next unrelated stream silently changes. Each stream should carry its own form, chosen by whoever opens it, and nothing should leak from one stream into the next. Leftover state that nothing reads should go.

Right now the document's writer and reader take their shape from globals. ChooseVersionByte checks g_bClipStream and returns 'g' or 'f' for clipboard streams, clearing g_bCopyVersion as a one-shot. SetStreamVersion forces the new layout when g_bClipStream is set. WriteDrawingSections writes thirty sections when g_bLayerSections is set. WriteObjects skips the side-file passes for clip streams. ReadStreamHeader and KeepSheetAndVersion treat a leading 0x09 on a clip stream as code 299 and keep the document's own version. Alongside this, the code keeps copying each header into DrawingHeader, records g_strLastPartName for every part in the list, deleted ones included, resets g_bEmbeddedRead, g_MissingParts and g_nLayerUsedCount, all as shared state.

The trouble is lifetime. A flag that a caller raises for one stream stays up until someone lowers it, and g_bCopyVersion is worse: it is cleared only when a clipboard stream actually gets written. If a copy stops before that point, the next clipboard stream comes out with 'g' by mistake. Nested or interleaved streams, such as a backup save while something else is open, would also see each other's settings. The stream object already owns the version code, the layout, the side passes and the section layer, so the form it is written in fits there too. The file object now gets IsClipStream, IsCopyVersion, IsLayerSections, SetEmbeddedRead, ResetLayersUsed and an optional missing-part report, and I read them through the file that is passed in.

I considered keeping the globals and wrapping each use in a scope guard. That would cover the reset problem but keep the coupling: any code could still read the flags in the middle of an unrelated stream. Passing the file to ChooseVersionByte is a small signature change, and every caller already has the file to hand. The copy version no longer needs clearing, because it dies with the stream. WriteDrawingSections already calls ChooseVersionByte once and reuses the byte for every section, and it keeps doing so.

DrawingHeader and g_strLastPartName are written here but, as far as I can tell, read by nothing of substance. I drop both, but I still need to search the project to confirm no reader is left. The missing-part reset becomes conditional: a stream that carries no report simply skips StartRead. Loads that used to reset the set through the global now have to attach a report if they want one. The page-usage table moves behind ResetLayersUsed, so whatever used to read g_nLayerUsed must now ask the file.

Every site that set g_bClipStream, g_bCopyVersion or g_bLayerSections has to change. That covers clipboard copy, cut and paste, the "tmp.drw" hand-over write, and the print and backup paths. Each must set the form on its CQarnFile before the first byte goes through, since the header logic decides the version and layout at once. The page-usage and embedded-read readers need the same treatment. Anything that still names the removed globals will fail to compile, which helps find them.

Tests should pin down the following:
- A clip stream writes 'f', and 'g' only when copy version is set on that same stream.
- A copy stream that is never written does not make the next clipboard stream 'g'.
- With layer sections set, the output carries thirty version-byte-plus-header sections, and without them only one.
- A clip stream starting with 0x09 reads in the new layout with code 299 and leaves the document's version alone.
- A non-clip stream still writes the side-file passes before the first part.
- Reading with no missing-part report attached works.